At start-up the preview window opens on "Today", and the guide is drawn twice before the window appears. Selecting the start option already draws it, and the start-up sequence then draws it again. The second drawing yields exactly the same page, so it is wasted work that slows start-up. The window should open showing today's guide after a single drawing, with the page unchanged.

Right now OpenMainWindow runs SelectStartOption(StartMode) with StartMode set to 1. That selection draws the date grid. A separate start-up step then calls DrawDateGrid on picPreview's surface anyway. The page is cleared before every drawing and nothing changes between the two, so the second pass repeats the first. I could simply drop the unconditional drawing, but if the selection ever fails or draws nothing, the window would open blank. Instead I'll compare the surface's OutputCount before and after the selection. Only if the count did not move does the explicit DrawDateGrid step still run. I'll reword the comment above OpenMainWindow to say why a second drawing is skipped. Each part stays inside RunStartupStep, so a failing step is still reported.

The test goes in the initialisation tests, which need the page_picture header for PainterSurface. It writes a default channel file and a progs.txt with one programme on 2007/11/23, then runs Main. It checks that the preview is loaded and visible and that StartMode is 1. It records the image shown and the surface's output count, then calls DrawDateGrid once more. The image must equal what was shown, which pins down that the start-up page was complete. One drawing must add outputs. The start-up count must be less than twice one drawing, which rules out the double draw without relying on an exact output count.